Several of the tests that drive the session against the real management database (SQLite, and PostgreSQL when configured) repeat the same setup. Each one requires a database, turns on the disk log, opens and seeds the small restaurant, checks the host and loads the lists, then declares the same clock, logger, driver, host, data and session context members. Each also has its own copy of server creation, session creation with waiter 1, the dish and table lookups, and the disk-log reader. These copies are already drifting apart. I want one shared setup that these tests use, so the plumbing is written once and stays consistent.

Right now SqlSessionTest derives straight from ::testing::Test. Its SetUp calls QUARVO_REQUIRE_DATABASE, enables the disk log, opens the seeding HostDatabase, seeds the small restaurant, asserts host->IsReady and calls CaricaListe. It owns TestDatabase, ManualClock, a QTemporaryDir-backed Logger, RecordingDriver, the SqlHostServer, Dati, ScreenMetrics, nomeGestionale and a SessionContext. It also defines newServer, makeSession, piatto, tavolo and diskLog. The bill-print, exactly-once and separate-bill tests carry near-identical copies, and they already differ. One finds waiter 1 with a while loop, another with a for loop. One seeds its clock with a fixed date. Two set a configuration key before loading the lists. One builds its servers for installation "test" and wraps them in a faulty host.

I'm moving all of that into a SqlSessionFixture that these suites derive from. The variations become hooks instead of copies. The constructor takes SqlHostServer::Options (the exactly-once test fills in the installation) and an optional start time for the clock (bill print passes 20:00 on 14 March 2026). The fixture fills in the url itself, probably. A virtual beforeLists runs between the readiness check and CaricaListe, and that covers the EthECRList and MEX config keys. newServer becomes virtual so the exactly-once test can override it to wrap the result. A cameriere(id) helper replaces the hand-written waiter lookups. I prefer hooks to making each suite override SetUp wholesale, because the ordering matters: config has to land before the lists load, and only the fixture should own that order.

One edge case is the derived SetUp. QUARVO_REQUIRE_DATABASE may skip the test, and an ASSERT inside the base SetUp only returns from the base. Derived SetUps therefore check IsSkipped() || HasFatalFailure() before continuing. Another is initialisation order. host is built from newServer() as a member initialiser, so a virtual override would not dispatch while the base is under construction. The fixture probably has to create host after construction for the exactly-once override to take effect. I need to check that. SessionContext is also exposed so that suite can set ctx.journal.

For this file the change is the base class, the includes, and removing the SetUp, helpers and members that the fixture now provides. The stored helper and the tests stay as they are. The existing tests are the check here: every suite has to pass unchanged on SQLite, and on PostgreSQL when configured. They also have to skip cleanly when no database is present.